The score listing always prints every test in the log. With many students and subjects, a teacher who wants one student's results, or one subject's, has to scroll or post-process. I want the listing, in both the table and the CSV form, to be narrowed by student and by subject. A name typed on the command line should match regardless of case and of the blank fill stored in the log, and non-ASCII names should work too. Separately, the CSV date column should use year-month-day so spreadsheets sort it correctly.

Today the file has a private helper, recordsOf, that walks the log in steps of ScoreRecord::kLength and decodes every whole record. Both scoreTable and scoreCsv loop over all of them. Neither takes any notion of which student or subject is wanted. The CSV writes the date the way the log stores it, only trimmed and converted from code page 437. Judging by the log format, that date is month-day-year with dashes, which sorts badly as text.

I'll make the record walk public as scoreRecords and give it a filter argument, and have both listings call it with their own filter parameter. I'd rather not have the caller filter the printed output. The upcoming progress report in the commands file gathers groups from the same log with the same filter, so the filtering belongs where records are decoded, and everything that reads the log should agree on what "this student" means. The filter gets a small takes method. An empty student or subject means no restriction on that field, so an empty filter keeps today's output.

Matching needs care. Stored names are fixed-width fields padded with blank fill, so I trim the stored name with trimField before comparing. I check the length first, then compare byte by byte with tolower on unsigned char, so a high byte never becomes a negative argument. The typed name arrives as UTF-8, but the log holds code page 437. I convert the wanted name with utf8ToCp437 rather than converting each stored name to UTF-8, so the comparison happens in the log's own encoding and lengths line up byte for byte. One consequence: case folding only reliably covers ASCII. Accented CP437 letters probably match only in their exact case, which is acceptable for now.

For the date, isoDate trims the field and checks it against a shape. The length must be 10, there must be dashes at positions 2 and 5, and the other eight characters must be digits. Only then does it rearrange the field to year-month-day. Anything else is returned trimmed and unchanged, so an odd or damaged date still appears rather than being mangled. The result then goes through cp437TextToUtf8 like the other text fields. I'll apply this only to the CSV. The table keeps its fixed columns and its existing date display.

The caller has to change as well. runScores gains a filter parameter and passes it to both listings. Its check for bytes left past the last whole record stays as it is, measured on the whole log regardless of filtering. The argument parsing that builds the filter from the command line still needs wiring up and a look. The header also needs declarations for the filter, scoreRecords and isoDate.

Tests should cover several cases:
- a filter that differs only in case, or only by the stored blank fill, still matches;
- a non-ASCII name typed in UTF-8 matches its code page 437 record;
- an empty filter lists every record, while student and subject together must both match;
- a CSV row turns 01-15-2027 into 2027-01-15;
- a date that is not in that shape, such as one with slashes or a missing digit, passes through trimmed but otherwise untouched.